The ExplanationValuesAreTyped test table is hard to read. Each case repeats the fully qualified InputType enumerator, so the rows run long and the inputs and expected JSON are buried behind the same prefix. The goal is to shorten the rows so the table reads as data while keeping exactly the same cases, the same types and the same expected outputs.

The test builds a tuple array of (InputType, input text, expected JSON). It checks json_write(typed_value(kind, text)) against the expected string and reports input_type_name(kind) and the text when a case fails. Almost every row starts with InputType::Number, and two use InputType::Boolean. That repetition dominates the three-per-line layout and pushes the interesting columns off to the right. I want a local shorthand, not a using-declaration or a change to the tuple type. Two constexpr locals, number and boolean, hold the enumerators. That keeps the element type InputType, so the structured binding and the input_type_name call work unchanged. It also touches nothing outside this test.

The edge cases must stay exactly as they are. These include leading zeros and a leading plus collapsing to "7", "-000" becoming "-0", "5." becoming "5.0", ".5" becoming "0.5", and "1e999", "12abc" and "true" under Number falling back to quoted strings. Mixed-case booleans normalise, and a lone "-" is quoted. I'll compare the new rows against the old ones pair by pair so no type is swapped, especially the Boolean rows and the trailing Number "-" case. The set of cases and their expected outputs must stay identical, because the test is supposed to pin down typed_value's behaviour, not change it.